Saving a song currently does two things in one step: it builds the module image and writes it to disk through a temporary file that replaces the target only when complete. Other parts of the program probably need one of these without the other, such as getting the song's bytes without touching disk, or writing other data with the same guarantee that a failed save leaves the old file intact. Also, when closing the temporary file fails after a good write, the error message can report a stale or unrelated reason. Saving should report the real cause of the failure.

Right now SaveSongFile calls SaveModule into a local vector, falling back to "The song cannot be written in its format." when no message comes back. It then creates a temporary next to the target, sets its mode from the umask, writes and fsyncs, closes, and renames over the target. The error path has a flaw. savedErrno is captured after the write and fsync even when they succeed. If close then fails, the ternary picks savedErrno, because written is true but closed is false, so the message carries an errno that has nothing to do with the close. Only the rename case and the write/fsync case end up with a meaningful errno.

I want to split this into an encoding step and a generic replace-by-temporary writer, with SaveSongFile composing the two and still clearing Modified only on full success. The encoder clears the output vector first, so a reused buffer never has stale bytes. In the writer I'll track one ok flag and a failure errno, updating it at the first step that fails: write/fsync, then close, then rename. close is always called, but its errno only counts if everything before it succeeded. On any failure I unlink the temporary and restore errno before calling SystemError, so the unlink cannot overwrite the reason. I'm not just patching the ternary in place, because the writer is useful on its own and the staged form makes the precedence obvious.

The header needs declarations and comments for both new pieces, and the comment for SaveSongFile shrinks to "both of the above". Tests should cover a few cases. A failed rename must leave the original file and no temporary behind. An encode failure must give the default message and keep Modified set. A successful write must produce a file equal to the encoded image and clear Modified. If a close failure can be injected, the message must name that failure.